In the vendor window, the 修改, 確定 and 取消 buttons still sit in the generic button row with the other commands. They belong at the head of the vendor's detail area, inside the detail block, so editing starts and finishes where the data is. 修改 should be reachable from the full page, and 確定/取消 should take its place while editing. The two category check boxes should also carry indexed object names, "ck(0)" and "ck(1)", matching how the form refers to them. The form's tests must follow both changes and check the new placement.

Today frmPrv inherits its layout from RecordWindow. cmdEdit, cmdY and cmdN come from that base and live in buttonRow next to the other commands. The vendor-specific constructor code only adds the cbW/cbP filter combos to filterRow. It then builds the category boxes, ck[0] and ck[1], named "ck0" and "ck1", plus the link frames Fm1/Fm2 and the list Lw. Nothing ties the edit buttons to the detail block Frame1. That is why they don't appear where the vendor's data is being edited.

I want the three edit buttons in a small frame of their own, Frame2, placed at the top of Frame1. I'll do it in frmPrv's constructor rather than changing RecordWindow. Other record windows such as frmCus rely on the shared buttonRow, and their tests check cmdY visibility and window width. Each button is removed from buttonRow, reparented to Frame2 and added to an HBox with a trailing stretch. Frame2 is then inserted at index 0 of Frame1's layout. That cast assumes Frame1's layout is a QVBoxLayout, so I should confirm that in the base class. Moving the widgets keeps their signal connections and the base's show/hide logic for edit mode. In principle, editing behaviour stays as it was.

While I'm in the constructor, the combos need NoInsert. Otherwise typed filter text gets appended to their lists. The check-box object names also change to "ck(%1)". They are looked up by name in tests and perhaps elsewhere, so every "ck0"/"ck1" lookup in the test file has to become "ck(0)"/"ck(1)". That covers the display test, the save/reload round trip, the unchecking-asks test (the local variable can keep its name) and the new-vendor test. I should grep the project for other string lookups of the old names.

For tests I'll add one that pins down the structure and the visible behaviour. Frame2's parent widget is Frame1, and each of cmdEdit, cmdY and cmdN has Frame2 as its parent. Then comes the behaviour. Command2_Click shows the full page, and cmdEdit must be visible there. A real mouse click on cmdEdit, not a direct call, proves the button is still wired after reparenting. Mode must become "EditF", cmdY must be visible and cmdEdit hidden. Clicking cmdN must bring cmdEdit back.

An edge case is visibility. isVisible depends on the ancestor chain, so the test exercises whether Frame1 is actually shown on the page Command2_Click brings up. If Frame1 is hidden on another page, the buttons are too. That fits the intent: 修改 is reached from the full page.

Another edge case: RecordWindow may hold the buttons in a list used for enabling, or for sizing the button row. Removing them from buttonRow changes its size hint. I need to check nothing assumes they remain there, such as a width calculation keyed to that row.